The creature editor and the item editor each have the same file-handling controls: a file-name box, a name field, a long description, a ready button, a new button, an ids button with its ids dialog, and a delete dialog. Each editor names these differently, for example monsfilename and itemfilename, monsready and b14, or Button13. Any code that serves both editors has to spell out both sets of names. I want these shared controls to live in one common part, with the same names in both editors. That way the workbench, the undo recording and the tests can treat creatures and items alike.

In record_dialog_steps, the workbench builds the undo records for the editors' working copies and their dialogs. Each record is keyed by record_of on the file-name control of the editor involved. For creatures that control is monster_.monsfilename and for items it is item_.itemfilename. The ids dialog records reach into monster_.ids_dialog and item_.ids_dialog, and they use the fields form, word and words. The code means the same thing in both editors but has to name it twice in two different ways. That is the mismatch I want to remove.

The editors are getting a shared panel member. It holds filename, name, long_text, ready_button, new_button, ids_button, ids_dialog and delete_dialog. Here that means every monsfilename and itemfilename becomes panel.filename, and the ids dialog entries go through panel.ids_dialog. I could keep the old names as reference members that point into the panel, which would leave this file untouched. I'm not doing that, because then every control has two names and the old inconsistency survives. Only the shared controls move. The speech, emote and equipment dialogs, the antis dialog, the bonuses dialog and the tmpmons/tmpitem working copies are specific to one editor, so they stay where they are. The record labels "módosítás (élőlény)" and "módosítás (tárgy)" keep their current text.

The same renames are needed wherever these members are used. In the workbench constructor that means the monster and item hooks, the reload and follow_choice lambdas, and the after_event pending markers, which now use panel.ready_button. It also means name_steps, which uses panel.delete_dialog.yes and panel.ids_dialog.Button3. The tests change as well: the dialog step cases, the ids dialog tests (Button13 and Button2 become panel.ids_button and panel.new_button) and the view tests. The Qt object names such as "monsname" and "monslong" probably don't have to change, since the view tests still find widgets by those names. I still need to check that the view binding is wired to the panel fields.

What the tests should pin down is that behaviour stays the same. Opening a creature or an item by typing into panel.filename must still key its records correctly. Adding an id through the creature ids dialog must still record "azonosító hozzáadása" and undo cleanly. Closing the ids dialog with the close box must still leave the stored creature unchanged. The pending marker must still light on the ready buttons of both editors.